When the guided calibration finishes, Enter presses the "next" button, but nothing on screen says so. The button gets the focus without a visible focus frame, and it is not marked as the default button. An installer working from the keyboard cannot tell what Enter will do. After the last step, the button Enter acts on should be visibly highlighted and should be the dialog's default button. A test should check this in a shown, active window.

Today, when the machine reaches its last step, Tick calls buttonNext_->setFocus(), and the Up and Down keys move focus to buttonEsci_ or buttonNext_ the same way. Styles draw the focus frame only after a focus change made by keyboard. A programmatic setFocus leaves the window without Qt::WA_KeyboardFocusChange, so no frame appears. No button is made the default either. FormKeyDown picks its Enter target from the focused button and otherwise falls back to buttonNext_, so what Enter does is invisible.

I'll route every programmatic focus move through one helper. It makes the chosen button the default among buttonNext_, buttonCalStrada_ and buttonEsci_ only once the step is kStepDone. It calls setFocus with Qt::OtherFocusReason, sets WA_KeyboardFocusChange on the form and repaints the button. Setting the attribute is simpler than faking a Tab press and does not depend on focus-chain order. The Enter fallback should then honour the default button, so buttonEsci_ is pressed when it is the default, not always buttonNext_. In the test I show and activate the window and wait with qWaitForWindowActive, because focus and the focus frame only mean something in an active window. At step 6 I check that focusWidget is ButtonNext, that ButtonNext is the default and ButtonEsci is not, and that the attribute is set. I'll also move the maximise call to just before BuildControls installs its event filters and use MaximiseAroundDesign there.